When the serial line goes away (port closed, device unplugged), the modem line watcher spins. Every read returns empty at once and the loop runs again, burning CPU. The watcher should still let each wait slice pass in real time, so deadlines and timers behave the same, without busy-looping.

Today WatchLine works out a slice from the engine's deadline, clamped between zero and kSlice, or uses kSlice when there is no deadline. It calls port_.Read(slice), updates the signals, and feeds any bytes to the engine. I assume Read normally blocks for up to the slice. A dead line breaks that assumption: Read comes back empty straight away, so the caller loops hot and the slice's time is never actually waited out. The empty result alone cannot tell a quiet live line from a dead one. Timing the read can, so I take Clock::now() before Read. If nothing arrived and under half the slice has elapsed, I treat the read as an instant failure and call port_.Pause(slice).

Using half the slice as the cutoff leaves room for scheduling jitter on a live line that really did wait. The catch is a zero slice when the deadline has already passed. Then the elapsed time can never be below half of zero, so the pause is skipped and we don't sleep past a due deadline. I still need to confirm that Pause exists on the port and really sleeps, including on fake ports in tests. A test should use a port that returns empty reads instantly and check that each call to WatchLine takes about one slice. It should also check that a port that blocks normally is not paused a second time.